If the help window is still open when the user closes the main window, the program keeps running, because the help window counts as a window that holds the application open. Closing the main window should end the program even while help is showing.

THelp::EnsureWindow creates the THelpWindow on first use. It turns off WA_DeleteOnClose so the window outlives a close, but it leaves WA_QuitOnClose at its default. Qt ends the event loop when the last visible window with that attribute closes. So an open help window counts as such a window, and closing the main window leaves the process alive with only help on screen. Help is meant to sit beside the program, not own its lifetime. I clear WA_QuitOnClose on the help window right where it is created. The end of help still closes it, so it should not linger once the program exits.

The test shows a plain main window, opens contents through THelp, and asserts the help window is visible. Then it closes the main window and checks that no visible top-level widget still has WA_QuitOnClose. This pins the behaviour without running the event loop.